The usage text printed by the CLI does not mention the `--max-swr X` and `--feed FEED` options, so users reading the help cannot find them. The synopsis should list them next to `--tune`, and the wrapped lines should stay readable.

Today `usage()` builds the synopsis by concatenating fixed string pieces with `nec::wordsOf(nec::kTuneGoals)` and `nec::wordsOf(nec::kDielectrics)`. The `--tune` bracket sits at the end of the line that starts with `--ground HEIGHT_M`. The tune goals and the closing bracket finish that same line. Neither `--max-swr` nor `--feed` appears anywhere in the text. Those options probably exist in the parser, or are arriving with it, and need a look there to confirm their names and placeholders. Until then the help hides them.

If I just appended the two new options after the tune goals, that line would get too long, because the goal list expands at runtime. So I end the `--ground` line after `--allow-large` and start a new indented line for `--tune` with its goals. The two new options go after its closing bracket on that same line. The insulation line is left unchanged. A test should check that the usage output contains `[--max-swr X]` and `[--feed FEED]`. It should also check that the tune goals are still inside the `--tune` bracket. Any golden help text used by tests or documentation probably needs updating as well.